Tests that check several 16-bit values in a TalvoScnFile image have to compare each position separately, so they get long and a failure shows only one mismatch at a time. It should be possible to check a group of positions in one comparison and see all the values at once.

Right now the test helpers include u16_at, which takes the image from image_of, checks with EXPECT_LE that the two bytes fit, and reads a little-endian value with talvo::read_le16. If the read would go past the end, it returns 0. A test that checks a table of fields has to call this once per position and make a separate EXPECT_EQ for each one. When a layout is wrong, the output then shows separate mismatches instead of the whole set.

I'll add a small helper that takes an initializer_list of positions and calls u16_at for each one. It gathers the results into a vector in the order given, so one EXPECT_EQ against an expected vector shows every value. I'll add a short alias for that vector type so the expected side stays brief. I'm building on u16_at instead of reading bytes directly, so each position still gets its own bounds check. An out-of-range position still raises its own failure and gives 0 in that slot, so the other values stay lined up. This needs the <initializer_list> header. Existing tests can be moved to the new form where it helps, but they don't have to be.